The headless runner drives the machine without the sound layer the real program uses. Nothing opens or starts the voice output, and nothing closes it at the end. Headless runs should bring up, start and shut down sound the way the front end does, so their behaviour and outputs match real runs.

Right now main sets up the host and loads the cartridge. If the load fails it just returns 1. On success it runs the frames, writes the outputs, unloads the cartridge and returns. The host code is gaining an offline audio service, opened during setup. So this entry point has to mirror the program's lifecycle. After a successful load, it should start the voice buffer playing the way the front end does before its emulation thread starts. On both exit paths it should close the outputs again. I'm keeping StartMachine separate from SetUpHost and calling it only after LoadCartridge succeeds, because that is the order the front end uses. A failed load must still tear down, so the early return gets its own TearDownHost.

At the end, TearDownHost comes after UnloadCartridge, so the save file is still written before sound closes. The result still depends only on whether the outputs were written. A test should pin two things. A bad image returns 1 with sound closed cleanly. A normal run writes its outputs, with audio opened, playing, and closed exactly once.